The bench command rejects a bad command line with only the bare synopsis, so the user is not told what is wrong. This happens when a file is missing, when `--mjpeg` has no value, when an option is unknown, when a second file is given, or when `--force` comes without `--mjpeg`. The user has to guess. A word that starts with a single dash is also quietly taken as the recording's name. The bench command should name the offending argument and give a one-line reason before the synopsis, in the same way as the other kvxtool commands, and it should keep its exit status.

Today `RunBenchCommand` parses its own arguments inline. `--mjpeg` takes the next word when there is one. `--force` sets a flag. The first word not starting with `--` becomes the file. Anything else returns `UsageError(SYNOPSIS)` at once. After the loop, a missing file or `--force` without a dump path falls through to the same `UsageError`. None of these cases gives a reason, so all of them look alike. Because the test is `starts_with("--")`, a word like `-x` or a lone `-` is taken as the recording's name. The probe then fails on it, which is a confusing place for the error to show up.

The shared usage code now has `Refuse(what, reason)`, which prints "kvxtool: what: reason" to stderr and returns false. It also has `RefuseStray(arg, valueOptions)`. That function tells three cases apart: a value option left without its value, an unknown dash-prefixed option, and a second file. The parsers for excerpt, locate and the file-and-json commands are moving to these helpers. Bench should match them, not grow its own messages.

I am lifting the parsing into a small `Parse` function in the anonymous namespace, filling a `CBenchArgs` struct that holds the file, the dump path and the force flag. This mirrors the `CExcerptArgs` and `CLocateArgs` parsers. It keeps `RunBenchCommand` to one check: if `Parse` fails, return `UsageError(SYNOPSIS)`. So the exit status and the synopsis stay as they are, and the specific line comes first. I could have sprinkled `Refuse` calls into the existing inline loop. A separate parser that returns bool fits the `return … || Refuse(…)` style the helpers are built for, and it matches the sibling commands.

Inside the loop, `--mjpeg` is only accepted with a following word. A trailing `--mjpeg` therefore drops to the stray branch, and `RefuseStray` with `{"--mjpeg"}` reports that a value must follow it. I am tightening the file test to `starts_with("-")` so single-dash words are refused as unknown options, as the other parsers now do. After the loop come two checks. A missing file is refused as "FILE: the recording to read must be named". `--force` without `--mjpeg` is refused against `--force`, with the reason that it only lets `--mjpeg` replace its file. That check sits after the file check, so a user missing both hears about the file first.

The rest of the function only swaps the local variables for the struct's fields: `a.m_strFile`, `a.m_strMjpeg` and `a.m_bForce`. This covers probing, `CreateDump`, the reader callback, the dump close, and its error message. The benchmark behaviour and output do not change. `--force` given twice is still accepted, and a later `--mjpeg` still replaces an earlier one. I am not touching either behaviour here.

Tests should pin down the stderr line and the unchanged usage exit for these cases:
- No arguments.
- A trailing `--mjpeg`.
- An unknown option such as `--fast`.
- A single-dash word such as `-x`.
- Two file names.
- `--force` alone with a file.

Each should produce exactly one reason line before the synopsis. A valid run with and without `--mjpeg` should behave as before.